Several fake driver libraries used in tests each carry their own copy of the device information record layout: its size, where the usable flag, device number and description go, and how the record is cleared. If the layout changes, every copy must be updated by hand, and they can drift apart. The fakes should fill the record one shared way and keep only what differs, the device number and description.

Today norvaEnumDeviceInfo in this notifying fake driver fills the caller's buffer itself. It zeroes everything from byte 4 up to RecordSize, which is 1128, and leaves offset 0 alone. In the enumeration-only fake a comment says offset 0 holds the version of the record the caller expects. It then writes a 32-bit 1 at UsableOffset 4, the device number at DeviceOffset 20, and the description string at DescriptionOffset 613. The enumeration-only fake has the same constants and the same fill code, differing only in its Description text. Together they restate the record layout twice, and possibly more often in other fakes, so I want one helper in a shared header, fillDeviceRecord(info, device, description), that holds the offsets and the clearing rule.

Both fakes then include the shared header, drop their local layout constants and their cstring include, and keep only Device and Description. The helper has to keep the behaviour the fakes rely on: leave offset 0 untouched, clear the rest, and copy the description including its terminating zero, since the code today copies sizeof Description. Any other fake that fills the record the same way probably needs the same switch, so that still needs a look. The existing tests that enumerate through these fakes should still see one usable board with the expected device number and description string, and that is what a test should pin down.